The scanner's Next, which reads commands out of a script, is slower than it needs to be on its hot path. Its position and line counter are updated through the scanner object on every character. Tokenizing should run as fast as it can, with no change to results, line numbers, or how the scanner stops after an error.

Right now Scanner::Next binds `i` and `line` as references to the members `i_` and `line_`, so every increment in the character loops is a write through `this`. The loop also appends to `cmd` (Words, Raw) through std::string and vector writes. Because those writes may alias the scanner object, the compiler can't keep the position in a register and has to store it to memory on each step. The fix is to copy `i_` and `line_` into local variables at entry and write them back at every exit. I'll leave a comment at the top explaining why, so nobody turns them back into references.

The exits I need to cover are the end-of-input return of false, the successful return of true, and the `fail` lambda. `fail` currently sets `i = n` so a broken script yields nothing more. It now has to write `i_ = n` and `line_ = line` directly, because the local no longer reaches the member. I need to check there is no other return path, or an early exit that skips write-back. Tests should confirm the position and line number carried across consecutive calls to Next. They should also check that after an error, further calls return false.